The test for the CFOP pairs tab checks that saving the pair 5120 → 1120 reaches the database, but never checks that the grid shows it. It also finds the 5405 row once, before saving, and reuses that index afterwards. If the grid reloads or reorders after a save, the test selects the wrong row. The test should check the refreshed grid and always find rows by their code.

Today the test reads column 0 of grdPares into a QStringList and takes the index of "5405" once. It then edits and saves the 5120 pair and checks cfopEntradaDoPar(5120). After that it calls setCurrentCell with the old linha5405 and expects edtParFornecedor to read "5405". After btnGravarPar the grid probably reloads. If the 5120 row is new, or the order changes, the cached index can point at another supplier code, so the test depends on row positions rather than on behaviour.

I will replace the one-off list with a small lambda, linhaDe, that scans grdPares for a code and returns its row, or -1 if the code is missing. It runs against the grid as it is now, so it suits a grid that changes. After the save I assert that the 5120 row shows "1120" in column 1, which pins down that the grid reflects the saved pair. Then I look up linha5405 again before selecting it. The existing QVERIFY(linha5405 >= 0) still covers a missing code before the first use. The later lookups are not guarded, so a missing row would probably crash the test on a null item when the item is read.